The old Einheitspapier formats read their currency symbols from the global Profile singleton while converting old item arrays. That makes the result depend on process-wide state. Tests have to write into the shared profile to control it, and the conversion cannot follow whatever settings source the owning document was given. The currency lookup for old files should come from the settings of the document being converted. It should keep the current keys and the EUR/DEM fallbacks, and tests should be able to supply those settings per document.

Today, currencyText in the old-format converter maps code 1 to the WSymbol0 key and code 2 to WSymbol1 in the EHForm_Defaults section. It reads both from Profile::instance(), with EUR and DEM as the defaults. Any other code, or an index at or past the end of the codes vector, gives an empty string. The documents are moving to a per-document settings source passed in at construction: CEinheitspapierDoc now takes a FormsEnvironment, and the base FormDocument exposes it through Environment(). This file is one of the last places still reaching for the singleton.

I could cache the symbols in a static or pass the two strings in. It is simpler to hand currencyText the environment itself. ConvertOldArrays already has the doc, so doc.Environment() is right there, and the section, key names and defaults stay exactly as they are. The Profile include goes and the FormsEnvironment include comes in. The same switch also has to happen in SetNewDocumentDefaults, in the DV1 page calculation, and in the font settings of CKqEditWindow, where a null settings pointer falls back to the default value.

The test for format 1.51 should stop writing into the global profile. It should build a fake environment with WSymbol1 set to CHF and check that code 2 turns into CHF while code 1 still falls back to EUR. Other tests can construct documents with an empty environment.